The PathLengthLimitIs103Bytes test is flaky. It first runs a server on a 103-byte path, then measures the thread count before a failed start on a 104-byte path. Threads left over from the first server can still be winding down at that moment, so the "no leaked threads" check sometimes fails for no real reason. The test should give a stable result.

The test starts a server on the 103-byte path, uses it, and lets it go. It then checks that the path is gone. After that it records `before = test::threadCount()` and expects the failed `create` on the 104-byte path to leave the count unchanged. The first server's connection threads end on their own, not in step with its teardown. If one is still alive when `before` is taken and exits during the failed start, the two counts don't match and the test fails even though nothing leaked.

I'll take a thread count at the very start of the test. Before measuring `before`, I'll poll every 5 ms until the count drops back to that baseline, with a 3-second deadline so the test can't hang. I'm not adding a join hook to the server just for the test, since these threads are meant to end by themselves. If the deadline passes, the test goes on anyway and the usual check still reports any real leak. The change needs `<chrono>` and `<thread>`.